Selecting all, clearing the selection, applying the pending highlights, switching modes, deleting objects and undo/redo are slow on scenes with many bodies, and worst with long parent–child chains. Each of these already repaints the whole canvas, yet every object whose highlight changes still asks Qt to repaint its own area as well. In a long chain this piles up redundant per-item invalidation work, and showing a body's handles is costly too. These bulk operations should scale smoothly with scene size, and the picture on screen must stay exactly as it is today.

Each of these Scene operations (selectAllObjects, clearObjectSelection, applySelectionHighlights, setMode, destroyObjects, replayStep) calls repaintWhole first, which ends in QGraphicsScene::update(), and then changes many objects. SceneObject::setHighlight recolours the pen or brush and then calls update(m_boundingRect) on itself. Those per-item updates are pointless once the whole scene is already marked dirty. Each one still makes Qt do item-level invalidation bookkeeping, and with chained parents that multiplies. Showing an item also makes Qt walk up its ancestors looking for the nearest focus scope, which a deep chain makes expensive too.

I want a scoped marker instead of a bare call. A small RAII class, WholeRepaint, calls repaintWhole in its constructor and bumps a counter. Its destructor decrements the counter. Scene::repaintsWhole() reports whether the counter is above zero, and setHighlight returns early when its owner scene says so. A plain bool flag would break if these operations nest, for example if replayStep ends up in something else that also repaints the whole canvas. A counter handles that. Making the class non-copyable keeps a stray copy from unbalancing the count. I considered having repaintWhole simply set a flag, but nothing would then clear it at the right time. A scope ties the suppression exactly to the bulk operation. There is one constraint: nothing inside the scope may run the event loop, or the requested whole repaint would already have happened and later skipped per-item updates would be lost. I'll note that in the class comment. For the focus-scope walk, giving each SceneObject ItemIsFocusScope ends the search at the object itself. That is harmless because nothing in a scene takes keyboard focus.

Tests should check that repaintsWhole is false outside these operations and true during them. They should also check that a highlight change made outside any such scope still repaints its own rect, and that the counter is back at zero afterwards, including after nested use.